The reception plan window is missing several things people expect. Plans cannot be printed, only exported to PDF or CSV. A plan file cannot be opened by dropping it onto the window. The report has no title or remarks of its own. The split between the table and the chart is not remembered between sessions. Site entries give no sign of how they relate to the main window's inputs. Table editors and site boxes need to behave consistently on keys and on text limits, so plan editing feels complete and predictable.

Today the header keeps the four site boxes as plain QLineEdit pointers and the table as a QTableView. The window has save, save-as, PDF and CSV export, but no print slot and no drag-and-drop handlers. Opening a file probably goes through a path that asks about unsaved changes. Dropping a file needs a plain read that skips that prompt after the drop handler has asked once, so I am pulling that read out into a private load(path). The comment on it makes clear that it ignores unsaved state.

For the report I want title and remarks fields that feed a PlanReportInfo, so the header includes PlanReport.h instead of forward-declaring it. Printing and PDF export should then share reportInfo(). An exportName(suffix) helper gives both exports a sensible default file name. Remembering the layout means keeping the QSplitter in a member and adding restoreLayout(), probably through QSettings.

The site boxes become MarkedLineEdit so they can show the same input mark the delegate now paints in cells. An EditorKeyGuard owned by the window is handed to the delegate so cell editors and site boxes handle keys the same way. The table becomes a PlanTableView. Since table() is a public accessor that returns QTableView*, I move its body to the source file, where the full type is known, rather than include the subclass header here.

Tests should cover these cases:
- Dropping a plan file loads it, and with unsaved changes it is refused or confirmed.
- Printing produces output.
- Title and remarks appear in the report.
- The splitter sizes survive reopening the window.
- Site marks follow the main window.